The window shell tests spend a whole case, and often a whole main window, on each small check. The translation check and the caption check are separate cases that both start the application. The help-fallback check builds its own window only to press F1 twice. The GUI suites are slower and more fragmented than they need to be, and sibling suites are being tightened the same way. I want related checks folded into fewer cases so that fewer windows are built. Every assertion on translations, captions, the hint and arrow keys, and the help fallback must stay.

Today this file has four cases where two would do. QtStandardDialogsSpeakRussian calls dialogs_test::EnsureApplication, installs the Qt translation and checks the QFileDialog and QPlatformTheme strings. CaptionsAreTheirTextsAlone calls EnsureApplication again, runs ConfigureApplication and checks the application name and the form's window title. HelpShowsInOwnWindowWhenTheDesktopCannotOpenIt builds a full WindowRig whose options hook gives openDocument a stub. The stub records the path and calls failed. HintAndArrowKeysMoveTheBoardCursorWhereThePointerCannotGo builds another WindowRig, with a RefusingCursorPort in cursorPort. Each rig is a complete TReversiForm, so a whole window is built just to check the help fallback.

The first pair merges naturally. Both need only the application object, and the caption part does not depend on the translation part. I keep one EnsureApplication call and put the caption assertions after the translation ones. One trade-off: the ASSERT_TRUE on InstallQtTranslation now guards the caption checks too. On a machine without qt6-translations-l10n, the caption assertions are skipped instead of run. I accept that, because the failure message already names the missing package, and that package is a requirement for the suite anyway.

For the second pair I fold the help check into the hint and arrow-key case. A single options lambda, capturing by reference, installs both the refusing cursor port and the refusing openDocument stub. The two fakes touch unrelated parts of ReversiFormOptions, so they should not interfere. I place the help part at the very end, after the keyboard play has made its moves and the record count is confirmed at 2. The help window that appears is a separate visible window. If it opened earlier, it could take focus away from the form while QTest::keyClick drives the arrows and Return. Triggering help last keeps the keyboard section exactly as it is now.

The help assertions keep their meaning. Two triggers yield two opened paths, and the first ends in /docs/readme_rus.txt. The form has exactly one THelpWindow child, visible and titled "Помощь", whose text contains the readme heading. rig.Prompts().messages is empty. That last check now covers the whole combined session, not just the help part, so it asserts slightly more. I still need to confirm that the hint and arrow-key steps never post a message box; the hint's question should go to questions, not messages. I take help from form.Menu() instead of rig.form->Menu(), since the case already holds a reference.

I renamed the cases after what they now cover: QtDialogsSpeakRussianAndCaptionsAreTheirTextsAlone, and HintArrowKeysAndHelpWhereTheDesktopRefuses. A short comment marks where the help part begins, so a later reader does not take it for part of the cursor story. RefusingCursorPort stays as it is.

Elsewhere in the suite the same consolidation is under way. The status-panel checks move into the undo/redo case. The hint's training prompt moves into the layout loop. The statistics form's settings-block opening joins the clear-all case. The about box's two flags and its size check fold into one flag. So this file follows an existing pattern. The test has to pin down the same facts as before: Russian Qt strings, the exact caption text, the board cursor moving when the pointer cannot, and help falling back to a single reusable in-app window with no error prompt.